When I switch the program's language, the webcam windows the chat opens stay in the old language: my own webcam and the partner's cam viewer. Every window that is open at the moment of the switch should follow it, and the media windows should also open in the current language.

OpenOwnWebcam creates a TfrmSelfVideo and StartViewing creates a TfrmShowUserCam. Each gets its client, its owner and its callbacks (the viewer also the partner's ID), and nothing else. Nothing hooks them into the chat's translation, so their texts come out in whatever default they were built with, and a later language switch passes them by. The voice window that the chat opens has the same gap. The plan is for the chat to translate each media window right where it creates it, through TranslateChatWindow from uChatTexts. The media forms then do not need their own knowledge of the chat's language files. For the self video this happens only in the created branch, because a reused window was already translated when it was first built.

The voice frame code and the multi-chat caption get the same treatment. The multi-chat caption is rebuilt on LanguageChange. A test should open every window, switch the language there and back, and check two things: the shown texts change each way, and neither shipped language file gains an entry, which would mean a window looked up a key that is missing.